A page request with a wrong invocation key is only turned away after its body has been read and parsed, so a page without the key still makes the program do that work. Such requests should be dropped before the body is read, with no answer.

Today the transport handler reads the whole body before the key is looked at. Only then does parse_scheme_request take the "Veyra-Invoke-Key" header through required_header, which needs it present and visible ASCII. The key is judged after that. I want the carrier to ask the authorizer about the key first, so I need a header-only helper, presented_invoke_key. It must give a key in exactly the cases where the parse's key step would succeed. When the header is missing or unreadable, it gives nothing, and parsing still reports the usual error. Sharing one constant for the header name keeps the two paths in step.

A dropped request cannot just be left open, because the engine holds its body until the request is finished. So unanswered_request finishes it with a 204, an empty body and "Veyra-Response: none", which the sender treats as no answer. The tests should pin down the helper's cases: a complete header set, a lowercase header name, a missing header, and a value with a control byte. They should also pin down that finishing answer exactly.